Page search is slow and heavy on big workspaces. The trigram search index keeps token positions, which makes it many times larger than it needs to be, because every candidate is checked again with LIKE anyway. A word that appears on most pages turns every page into a candidate, so one search runs a LIKE per page before keeping the newest 100. Pages with the same update time can also come back in a different order than the plain scan gives. Searches should stay as correct as the scan, cost far less, and existing workspaces should move over by themselves.

Today `ensure_search_index` only checks that a `page_search` table exists and returns if it does. The table is an FTS5 trigram index with default detail, so it stores every trigram's positions. `search_phrase` wraps the whole needle in double quotes, doubling any quote inside, and the search matches that phrase, adds the rowids in `page_search_stale`, confirms each with `LIKE` on title or doc text, and orders by `updated_at DESC` with `LIMIT 100`. The positions exist only so the phrase query can check trigram order. The `LIKE` already checks the real substring, so that precision buys nothing, and by my estimate it costs about forty times the index size.

I want to rebuild the table with `detail=none`. The catch is that FTS5 without positions cannot answer a multi-token phrase, and a trigram phrase of four or more characters is several tokens. So `search_phrase` has to become an AND of the needle's distinct trigrams, each quoted on its own. That gives a few extra candidates, where the trigrams appear but not next to each other, and the `LIKE` rejects them. I split the needle into UTF-8 characters myself. A needle that is not valid UTF-8 could break into different trigrams than the text holding it, so I compare it with `valid_utf8` and return nullopt if they differ. NUL and fewer than three characters still return nullopt. Repeated trigrams are sent once, through a set, and I stop at 32 terms. That many already narrow about as well as all of them, and it keeps the query from growing with very long needles. For "aaaaa" the query is just one trigram.

Existing workspaces need a migration. Instead of checking that the table exists, I read its `sql` from `sqlite_master` and return early only if it contains `detail=none`. Otherwise I drop `page_search`, clear `page_search_stale`, and run the creation script again, after which every page is marked stale. Until the searches' refreshes have reindexed them, those pages still count as candidates through the stale union, so results stay correct during the rebuild. Probably the other `CREATE` statements in the script are `IF NOT EXISTS` and survive a second run. The virtual table's `CREATE` is not, which is why the drop has to come first.

Cost is the other issue. With a common word, the sort looks up thousands of pages just to keep 100. I add an index `pages_updated` on `updated_at DESC`, created in `ensure_search_index`. In `Store::search_pages` I first count matches capped at 300. At 300 or more, the query walks pages newest first `INDEXED BY pages_updated` and stops at the hundredth hit. Below that, it keeps the current lookup and sort. The read can go through `read_only`.

Both shapes must agree with the plain scan, including ties on `updated_at`. I add `p.rowid` as the second key in both `ORDER BY` clauses, since rowid order is what the scan's sort leaves ties in. I still need to check that the scan query itself breaks ties this way.

Tests should pin down the new phrase format. "abcd" should give two quoted trigrams joined by AND, "aaaaa" one trigram, and multibyte text like "日本語だ" should split by character. Invalid bytes should give nullopt, a 40-letter cycle through the alphabet should give 26 terms, and a 40-character needle with no repeats should be capped at 32. A migration test should build the old positional table, reopen the store, and compare searches with the scan. A test with several hundred pages sharing a few timestamps should force the walk and check both the order against the scan and the cap at 100.